In the test that checks replaced files keep owner, mode, access list and user attributes, the "before" and "after" stat snapshots are declared in different places in the loop body. Declare them together so the paired comparison reads clearly. Behaviour stays the same.

Each row of the loop chowns the file when running as root, applies row.mode, and stats the file into a zero-initialised before. It then calls fileio::writeFileAtomically and, in the case without root where the mode lacks S_IWUSR, skips to the next row with continue. Only after the empty-reason assertion does it declare after and stat again, then compare st_mode, st_uid and the other fields. The two buffers are one snapshot pair, but splitting their declarations hides that.

I will declare after next to before in one statement, with both value-initialised by empty braces. The early continue happens before after is used, so declaring it sooner changes nothing for skipped rows. The stat calls and the field comparisons stay as they are. No other code needs to change, and the existing assertions already cover the behaviour, so no new test is needed.